The help viewer opens wherever the window system puts it, which can cover the main window or hang partly off the screen. Its first opening should sit beside the main window, on the right or else the left, or centred on it, always wholly on the work area.

The geometry helpers here already work on plain Box and Extent values. SmallestWindowSize caps a laid-out size at the work area, but nothing decides where a new window goes relative to its owner. I want that rule as a pure function next to SmallestWindowSize, so it can be unit-tested without any wx windows. The help viewer code can then call it with the main window's frame and work area before it sets up placement saving.

The function first shrinks the size with SmallestWindowSize. It starts centred on the owner. If owner.right plus the width still fits within the work area's right edge, it goes on the right with top edges level. Otherwise, if owner.left minus the width reaches no further left than the work area's left edge, it goes on the left. Last, I clamp left and top onto the work area. That lifts a window that is beside an owner near the bottom, and pulls back one centred on an owner that is off-screen. Because the size is already capped, the clamp bounds are never inverted, so std::clamp is safe; I should check that <algorithm> is included. The declaration goes in the header. Tests should pin down right placement, left placement, the bottom lift, the centred case, an off-screen owner, and a window larger than a 640 x 480 screen filling the whole work area.